A "Run from CD" build should also play on Linux straight from the CD, without being installed. Today the game file list can only vary by whether anyone may edit. So a Linux player staged for a CD cannot be given just the files a run-from-CD install puts on the hard disk, leaving Frames, Icons and Areas on the CD.

Right now listGameFiles takes a bare letAnyoneEdit flag. It builds a GameFileOptions inside itself and passes it to gameFileGroups. GameFileOptions already has runFromCd, meaning Frames, Icons and Areas stay on the CD. The group builder therefore already knows the CD layout, but nothing can reach it through the listing. I could add a second bool parameter. Passing the whole GameFileOptions is better, because it follows the struct the groups already use and any later option comes along for free.

I'm keeping the bool signature as a thin wrapper that builds the options and forwards them, so existing callers are unchanged. The options overload does everything the old function did: it clears out, checks the project paths and resolves the scheme folder. LinuxPackage::stageGame will pass runFromCd when the request is for a CD player. The header comment needs to say what runFromCd means for the list. A test should check two things: the wrapper gives the same list as the default options, and with runFromCd set, Frames, Icons and Areas are left out.